The real-machine battery tests cover a VR PC whose packs report their state one way, but not a VR PC whose packs report charge. The platform code should read that kind of machine correctly. Without a test case for it, a wrong per-pack or aggregate level could go unnoticed.

realMachines_data feeds each real-machine fixture name into the test with the levels it should yield, built by FakeBatteryModel::levels. Today there are rows for a dual-battery laptop, a tablet with a fuel gauge, a VR PC, and a VR PC with peripherals. Both VR PC rows expect 70, 90, 80, 80. Nothing exercises packs that describe themselves through charge values. That is probably where the sysfs reading differs, either in how the level is derived or in how packs are weighted into the aggregate.

I add a "VR PC, packs reporting charge" row that loads the vr-pc-charge-packs fixture and expects 30, 90, 80, 66. The first and last values deliberately differ from the plain VR PC row. That way a reader which fell back to the plain VR PC numbers, or which weighted the packs the wrong way, would fail. The fixture tree itself still needs to exist with values that produce exactly these numbers. I keep the row next to the other VR PC rows so the variants read together.